The table at the layout's old skip-table offset is no longer treated as a mere "line in use" skip list. It holds a mode per line, and the loader now keeps those modes. This fuzz/corpus generator still builds its truncated projects from the old skip-table name. It should cut at the same byte positions under the line-mode naming so the corpus keeps exercising the same boundaries.

This file writes seed projects for the loader by cutting a full project at chosen offsets. Two of those cuts depend on the layout's skip-table offset. One is "cut-skip-table", twelve bytes in. The other is the "z-cut-in-skip-table" container, three bytes in, whose last three bytes are then filled with 4. Elsewhere the layout accessor is renamed to LineModeTable, probably at the same offset: the layout test still expects 165137 for width 40 with ten fonts. The tests that use it now switch to LineModeTable, and the project builder writes the table with kLineModeTableBytes. So these call sites must follow, or this file stops compiling.

I only swap the accessor and keep the offsets, the fill value and the corpus entry names as they are. Renaming the entries would churn existing corpus files for no gain. Other offsets here, such as ColourTables and CharsPerFontLimit, stay as they are. Each generated file should still end at the same byte as before.